The season benchmark prints only the whole run's CPU time and peak memory, and it judges that against a fixed goal of 2 seconds. That figure mixes the simulation itself (the sessions' steps, the wing search and the computer cars' qualifying laps) with everything around it: screens, scripting, tracing. So nobody can tell whether a slow season comes from the simulation or from overhead. The benchmark should also report how much of the CPU time the simulation takes, and state its goal as the season running within 1.15 times its simulation.

Right now bench_season runs the program with kRecipeSeasonArguments, reads the trace, and prints CPU seconds and peak MB against "goal 2 s". That absolute goal depends on the machine and says nothing about where the time goes. The program can meter its own simulation if I pass it --meter, and at its end it prints "meter: M of R seconds" to the console. I only have the benchmark's outer CPU figure from ProgramUsage, so I scale it by M/R to estimate the simulation's CPU time. I could compare M with cpu_seconds directly, but M and R come from the program's own clock. Taking their ratio keeps both measurements on the same footing, and the share is what the goal is about anyway.

I will add a small metered_share helper that looks in out.txt for the last "meter: " with rfind, in case the text shows up earlier, and parses two doubles with sscanf. If the marker is missing, the parse fails, or R is not positive, it returns 0 so nothing divides by zero. The overhead ratio printed is cpu_seconds / simulation, and only when simulation is greater than 0; otherwise it prints 0. I append " --meter" to the argument string through std::string, because kRecipeSeasonArguments is probably a C string constant.

The trace hash and the race count stay as they are. One thing to check: --meter must not change the trace, or else the hash printed here would differ from runs made without the flag. A test should pin down how metered_share behaves on a well-formed line, on a missing line, and on a zero run time.